The tests split text into tokens and check whole-float parsing through their own local helpers, such as tokens_of, rather than through the library's literal-parsing code. That means the tests can drift from what the loader actually does. They should exercise the real tokenizer and float parser directly.

In the Refusal test for a bad token deep in a large file, the test calls tokens_of on the generated problem text to get token spans. It rebuilds a clean text with one header value or one row per line, checks that it is larger than 2 MiB, and calls tokens_of again on that clean text. The Loading test does the same kind of thing with whole_float. These helpers probably duplicate logic that lives in the library's literal namespace. If the duplicate drifts, the test is measuring itself instead of the loader.

I am switching both calls to literal::token_spans and the float check to literal::whole_float. The Token fields begin and end stay in use as before. The local helpers can probably be deleted afterwards, but I still need to check that nothing else uses them. The tests do not change in meaning. They still need to show that a corrupted row near the start, middle and end (rows 0, 349, 350, 699) is refused and reported with its line.